Today the main window can be dragged down to a sliver, and a stored rectangle from an earlier run can come back too small to use. The desktop should refuse to make the window smaller than a readable minimum, and a restored placement should be no smaller either. A size given on the command line stays as given.

The Screen base class has place() and resize(), but nothing there says how small the window may be. A restored rectangle is only brought onto a monitor, and the user can shrink the window freely. The shell knows the smallest window that still reads. It is the command bar whole plus a few rows per pane, and it answers WM_GETMINMAXINFO with that. The platform layer asks the main window for its MINMAXINFO once the window is made and hands ptMinTrackSize to the screen. So the screen needs a virtual setMinimumSize() with getters to hold it.

The base version only clamps to at least 1 and stores the value. That serves a headless screen, which has no desktop to tell. Desktop backends override it to pass the minimum on (on X11, through the size hints) and to enlarge a stored rectangle in place(). A command-line size stays untouched. A test should check the clamping of zero and negative values, the 1×1 default, and that place() never yields anything below the minimum.